When vuvodiv salvages an archive (the -s mode) and another process truncates that archive while it is being read, the program dies from a bus error. It leaves a half-written extracted member behind as a temporary file and gives no message explaining why. The wanted behaviour is to treat this as an ordinary read error: report that the archive can't be read, in the same style as the other fatal messages, remove pending temporary files, and exit with status 1.

In salvage mode, CargaArchivo maps the archive with mmap when it can, applies MADV_SEQUENTIAL, and then reads Datos directly. After that it runs a scan for the last nonzero byte. If the file shrinks underneath the map, touching a page past the new end raises SIGBUS. Nothing handles it, so the process dies by signal. The handler for the usual signals is not involved, and the temporary file for the member being written stays on disk. Checking size before each access would be costly and would still race with the truncation. So I will catch SIGBUS for as long as the map exists. The handler only calls async-signal-safe code: it removes pending temporaries, writes a message that was prepared in advance, and calls _exit(1). That means the message has to be formatted in VigilaCorte, right after mapping. It uses the escaped NombreArchivo and the same two wordings the program uses elsewhere, chosen by whether ConsolaErrores is stderr. The length is clamped to the buffer size. The temporary-file module needs a new SalDesdeSenal that shares the cleanup loop with BorraTemporalYSal. LiberaRescate restores the previous SIGBUS action when it unmaps. The malloc path is not affected.

The test builds an archive of forty incompressible 100000-byte members and holds vuvodiv in a console write on the first member's line. It then truncates x.cmp to 1000 bytes and lets the program continue. It expects status 1, the "Fatal error. Can't read file 'x.cmp'" line, and an output folder that contains only m0, with no temporary file left.